Tests that check whether a label is drawn on a canvas count matches by collecting the full list and then taking its size, because that is the only way the helper can be used. Test code should be able to ask for the number of occurrences of a text directly. That keeps the assertions shorter and makes their intent plain.

Today the panel poll test asserts that "SLM" appears exactly once on panel.DrawingCanvas() by calling Texts(...) and then .size(). It does this both before the unplug and again after backend.Replug() and PollMeter(). The bar form test's ExpectShows helper does the same. Every one of these callers wants only a count. They never use the returned items, so building the collection and reading its size is noise at each call site. A helper named TextCount that returns the count makes the assertion say what it means. A custom matcher on Texts would do the job too, but it is heavier than these simple equality checks need.

I'll switch these callers to TextCount(canvas, text) and compare against 1U exactly as before. The meaning should stay identical: no match still yields 0 and duplicates still yield 2 or more, so the "exactly once" checks keep catching both missing and doubled labels. Other test files that use Texts(...).size() probably want the same treatment, and I still need to check them. Texts itself stays available for any test that inspects the matched items.